The command-line tool gives no way to ask which program and version is installed. Running it with `--version` should print the program's name and version and exit successfully. The help text should also list the general `--help` and `--version` options so users can find them.

Right now `main` only handles an empty token list or a first token of `--help`, `-h` or `help` before it takes `tokens[0]` as a subcommand name. Anything else, `--version` included, goes through subcommand dispatch and probably fails there as an unknown command. `printHelp` lists only the usages in `kCommands` and the exit statuses, with no general options section. I want a check on `tokens[0] == "--version"` just after the help check. It prints "decaventrix-cli " followed by the version string and returns 0. I get the string from a shared helper, `dvx::versionText()` in ProgramInfo.h, rather than writing a literal here, so that the text has one source.

Only the first token is checked, so `--version` after a subcommand still goes to that subcommand. That matches how `--help` after a subcommand is described. The help text gets an Options section for both flags. ProgramInfo.h and its definition still need to exist, and the build must link them. A test should pin down that `--version` exits 0 and prints the name followed by the version, and that the help output includes the new Options lines.